The "truncated input file" error puts the file name in the middle of one long sentence, and its wording differs from our other read errors. It should have the same two-line shape: the general problem first, then a line naming the file and the specific cause. Conversion tests must expect the new text.

Today each reader builds its own truncation text with a printf-style ReadFailure: "truncated input file 'NAME' (not enough data for W x H pixels)". New messages, such as the reworked invalid-size one, have a different shape. The first line is a fixed engine phrase, "truncated input file (not enough pixel data)". The second line is indented: "in 'NAME': cause". I am moving truncation to one shared builder that the JPEG, GIF, TGA, PNG and bitmap readers all call, so the wording cannot drift between readers again. This works better than editing each format string in place. The PBM/PGM/PPM reader probably knows its byte counts, so its cause line can say more than the others: "3 x 2 pixels need 6 bytes, the file holds 0".

This dialog test drives a per-picture conversion that stops at the truncated b.pgm. Only the first recorded box's text changes. It still has no owner and uses MB_OK | MB_ICONEXCLAMATION, and the dialog's own finishing box still follows it, so there are still two boxes. The test should pin the exact two-line text, the full path inside the quotes, and the trailing newline. I'll also reword the comment so it describes the box as the engine's line followed by the file and the cause.